The Help button in the eye-dropper options dialog fails silently. If the help page for that dialog can't be found, nothing happens and the user gets no clue why. When the page is missing, the user should see an error that names the expected page path. The test suite should also check that clicking Help requests the correct page.

Right now TEyeDropRun::Run sets options.OnHelp to a lambda that calls ShowHelpContext(helpFolder, TfrmEyeDropSettings::HelpContext) and ignores the result. I'll capture this so the lambda can check whether ShowHelpContext reports failure. On failure it calls F.ShowError with "Help page %1 not found", filled in from HelpPagePath for the same folder and context. That way the message shows the exact path the lookup used. I considered checking whether the file exists before opening it, but that would duplicate the path logic. Trusting ShowHelpContext's return value keeps a single source of truth. The capture of this also has to stay valid while the dialog runs, which it does because the options dialog is executed inside Run.

In optionsCancelEndsEverything I'll point w->ConfigDir at the Configuration folder under testsupport::BinDir(). I'll install a help opener through SetHelpOpener that records each URL's file name and returns true. The test then clicks btnHelp alongside rbSample[2] before rejecting. It should assert that exactly "2110.html" was opened, and reset the opener afterwards so other tests aren't affected. The existing checks stay as they are: one exec, the sample width unchanged at 1, and show-options still true.